Under i3, when the player switches from the full-screen game to another window, the game pulls the focus back and keeps grabbing the pointer. Switching away should work: the game should leave the focus and pointer alone until the player comes back to it.

ApplyClip grabs the pointer whenever the clip is on and no box is up, and it sets the confinement rectangle under the same condition. The header comment explains the failure. SDL 2.26 treats the window manager taking the full-screen state as a fresh mapping of the window. The focus loss is reported only after that, so SDL still thinks the window has the focus, grabs the pointer again and raises the window. i3 reads that as a request for the focus, which steals it back from the window the player picked. Turning the clip off would lose the rectangle the game wants kept, so I keep the rectangle and add a separate hold that suppresses only SDL_SetWindowMouseGrab.

HoldPointerGrabOff sets that hold and re-applies the clip only when the value actually changes. The window code turns it on through a full-screen-taken watcher, which runs before SDL handles the change, and KeepFullScreen turns it off. TakeFocusBack also calls KeepFullScreen when a window manager runs and the focus has already come back while the box was still up.

The main test is on i3: switching away must leave the focus with the other window and the pointer ungrabbed. Coming back must restore the grab and full-screen. A box going away must still leave no grab while the hold is on.